A saved page opened in the browser can still reach a server through channels the request filter never sees. These are WebRTC's STUN and TURN over UDP, WebTransport over QUIC, and a WebSocket opened from a blob: page that the saved page made. Those channels should be closed too.

Today main limits renderer processes and picks the rendering path before QApplication is built, but nothing stops the engine from opening UDP or QUIC traffic. WebRTC ICE gathering with STUN and TURN, and WebTransport, go past the request filter that otherwise keeps a saved page from reaching a server. A blob: page navigated to from a saved page can also open a WebSocket. I add a call, shell::closeUnfilteredChannels(), next to limitRendererProcesses. Those channels can probably only be shut through engine settings fixed before the application object exists, which is why the call sits in that early spot. How it does this lives in a new closedchannels.h and still needs writing and a careful look.

The test main has to make the same call, or the tests would run a different engine than the program does. The test binds a local UDP socket. It points an RTCPeerConnection with stun: and turn: servers at that socket and opens a WebTransport to the same port. It also opens a blob: page that tries a ws: connection to the test server. It waits until each page reports done or closed, or until traffic arrives. It then expects zero datagrams and zero connections.